Draw-command handlers such as the animator setter read fields straight out of the command bytes at fixed offsets. Nothing at the handler states how many bytes the command must hold. Each handler should declare the length it needs and read its fields through that declaration. Commands of unexpected size should then be caught consistently, not each read reaching past the end on its own.

Right now set_animator pulls object_id, animator_id, type, skip_flags, delta and limit with separate _u16_le, _u8 and _f32_le calls at offsets 1 through 11. Each read is independent, and nothing declares that the command must span 15 bytes. The same pattern repeats across the other handlers: add_object, remove_object, set_xy, set_color, user_texture, set_pen, set_rect, set_text, set_texture, set_geometry, set_matrix and set_vec. So I'm moving all of them to one Fields view, constructed with the required length and read through u8, u16, f32 and fx16. For set_animator that length is 15, covering the last float at offset 11.

I'm doing this in every handler together, not patching individual reads, so there is one place that owns the size requirement. Variable-length commands need two steps. set_vec first reads type from a 4-byte view, then requires 24 or 16 bytes. set_matrix sizes its float view from the popcount of the masked used bits. What Fields does when the command is too short still needs a look. A test should feed a 14-byte SET_ANIMATOR and check it is rejected the same way as the other handlers. It should also confirm that a well-formed 15-byte command, including the DRAW_OBJ_ID_ALL reset path, parses as before.